Monitors that use `since within W` over predicates get no summarised evaluation today. Both `!H since within W R` and the pinned form of `L since within W R` should be decided incrementally, like `previous` and the windowed counts, so they need not fall back to the slower evaluation path.

The header comment lists the shapes the summarised engine handles: windowed `formerly`, counts, sums, distinct counts, and the pinned form of `previous within W P` when P carries the pins. `since` is not in that list, so monitors using it presumably go through the general evaluator. With time points that never decrease, a `since` over predicates comes down to two things. The newest right-operand event must lie inside the window, and no breaking event may come after it. For `!H`, the breaking events are the H events. For the pinned form, they are the events that satisfy the pin condition but not L. That means I only need the last positions of the right operand and of the breaker for each value of the compared fields, not queues.

The pinned `previous` node already parses a left-deep `||` chain of predicates that share their fields. I'll factor that into a shared helper rather than copy it. The pinned form needs L to read no field of the decided event except the pinned ones. The header comment must be updated to name the new shapes and the kept positions. The monitor generator should produce both forms, so tests compare the summarised result against the evaluator, including windows that expire and breaks that come after the right operand.